On the Create tab, the "Распознавать страницы без текста" option sits alone at the bottom of the left column, under "Умное чтение оглавления". That pushes the left column lower than anything else on the tab. It also separates a job-wide setting from the other job-wide options on the right. Please group it with those options and keep the tab no taller than it is now. It should still be checked by default.

Right now CreateTab::build places recogniseCheckBox at x 8, y 306, height 20. That is directly below smartReadingCheckBox, which ends at 306. So this one box is what carries the left column down to 326. The right column already stacks five job options in a loop starting at top 216: CheckBox6, CheckBox16, CheckBox7, CheckBox12 and outlineCheckBox. Each is 279 wide and 16 tall, on a 17-pixel step. The existing comment says they are meant to fit "within the height of the left column". Recognising pages without text applies to the whole job, so it belongs in that stack rather than with the table-of-contents options.

I'll create recogniseCheckBox next to the other job options, keep setChecked(true), and add it as the sixth entry in the loop. Six boxes on the current 17-pixel step would end at 317. A 15-pixel step with 15-pixel-high boxes ends at 306, which matches the bottom of smartReadingCheckBox. That keeps the stack inside the height of the left column without growing the window. The 15-pixel height is tight for the text, so I still need to check that the longest labels aren't clipped at the 279 width. I also need to check that nothing else, such as contactLabel or any saved-settings code, depends on the old position. A layout test could assert that recogniseCheckBox is still checked by default and that every checkbox's bottom edge stays at or above smartReadingCheckBox's.